Discovery has to cope with large installations where a thousand or more devices answer the same broadcast at nearly the same moment. Those answers can arrive before the host's receive worker has started. Each answer must be held until the worker starts, and none may be dropped, merged or stripped of the address it came from. Right now nothing shows that a burst of this size survives intact. The wanted outcome is that a single broadcast to a thousand devices yields a thousand replies at the host, each with the right sequence number and a distinct sender. If any are lost, large sites cannot find all of their devices.

The receive side keeps incoming replies in a queue until the receive worker starts, and `CmdDealModule::replyQueueSize()` reports how many are waiting. The existing discovery test covers only two devices, so a large burst is never exercised. With a thousand near-simultaneous answers, any capacity bound on that queue, or any loss of the per-datagram sender, would quietly cost devices. I probably need to make sure the hand-off holds at least a thousand replies and that its bound is a visible constant, `ReplyHandOff::kMaxQueuedReplies`. The test can then assert that its device count fits under that bound, instead of discovering the limit by failing.

To simulate the devices I want one `UdpDevice` that binds a run of consecutive loopback addresses starting at 127.0.0.2. For a thousand devices that run ends at 127.0.3.233. This is better than creating a thousand separate device objects in the fixture. The simulator therefore needs to accept a count alongside the address, port and profile, and to expose whether it listens for broadcast. Those parts still need checking on the simulator side.

Each address needs its own socket, so the process can run out of file descriptors. The test raises the soft `RLIMIT_NOFILE` to the hard limit. It skips, rather than fails, when `setrlimit` fails or the resulting limit is below the device count plus a margin of 100. Machines with tight limits then report a skip and not a misleading failure.

The test should pin down the steps in order. First, after one broadcast with `bySN` set to 1, and before any `TransportHost` exists, the reply queue reaches exactly a thousand entries. This proves the replies are buffered before the worker starts. Second, the simulated device recorded exactly one received command, so the broadcast really was one datagram. Third, once the host starts, it receives all thousand replies. Every reply carries `bySN` 1, the `strSource` values are a thousand distinct addresses, and the first and last addresses of the range are both among them. The timeouts are generous, 30 seconds to fill the queue and 60 seconds for delivery, because loopback sends at this volume can be slow on loaded machines.